The launcher state, meaning the game-status receiver and the launching flag, is currently handed to the shell and reached by commands through the app handle. It is also built twice, once at start-up and once by a test helper. The state should belong to the command dispatcher alone, be built in one shared place, and stay out of the shell. The test app should drive that same dispatcher.

Today the command dispatcher is a free function, invoke_handler, built on a static command table. Commands that need GameState get it through state_param, which probably reads it back from the AppHandle. So start-up has to build the state by hand and call builder.manage(state). The test support file repeats that construction in its own make_game_state. RecordingApp keeps m_state, exposes it through the overridden state(), and calls the free invoke_handler. The state is plumbed through the shell only so that the dispatcher can find it again.

I am making the dispatcher an InvokeHandler object that builds its table from a given GameState and captures the state, or only the pieces a command needs. Handle_logout, for example, takes just is_launching. With that, the shell handle no longer carries state. Make_game_state moves into the library next to GameState, so this file loses its copy. RecordingApp gets an InvokeHandler member initialized from m_state. It has to be declared after m_state, or it would read m_state before m_state is constructed. Invoke calls that member. State() stays as a plain accessor instead of an override. Tests should check that commands such as get_game_status and reset_launch_state act on the same state the RecordingApp exposes.